The engine misbehaves on Windows builds made with MinGW. After number formatting or text conversion, the status flags are put back as they were, and from then on the next inexact SSE operation ends the process. Powers with a non-integer exponent also go through the C library's logarithm and exponential, so the last bits of a result differ from one system to another. Restoring the flags must leave the exception masks alone, and powers must give the same bits on every platform. The faults they report (invalid, division by zero, overflow) must stay the same.

Today FpFlagsKept saves the flags with fegetexceptflag and restores them with fesetexceptflag. On MinGW the restore also rewrites the SSE exception masks, so a later inexact operation traps and kills the process. FpWatch::Pow calls std::log and std::exp on long double and then checks the raised flags through fetestexcept. That check is fine, but the values depend on whichever libm is linked.

For the flags I want to stop going through <cfenv> and touch the hardware directly. I only need to keep the six exception bits, which are the same bits in the x87 status word and in MXCSR. Reading them is easy with fnstsw and stmxcsr. For writing, MXCSR is simple: stmxcsr, splice in the saved bits, ldmxcsr. The masks and the rounding control are left as they are. The x87 status word has no direct store, and fclex can only clear flags, not set them. So I take the environment with fnstenv, patch only the low bits of Status, and load it back with fldenv. fnstenv masks the x87 exceptions as a side effect, but fldenv reloads the saved control word, so the masks come back unchanged. The 64-bit layout is control, status and tag, each in 32 bits, followed by four pointer dwords. The top-of-stack field and the condition codes come from the current state, not the saved one. This is x86-64 only; other targets still need a look.

For Pow I switch to the engine's own extended log and exp. They give glibc's bits everywhere, and they must raise FE_INVALID for negative arguments, FE_DIVBYZERO for log(0), and FE_OVERFLOW when exp overflows. They must not raise those for NaN, infinity or underflow. The comment on RaisedExtendedFlags has to be updated to match.

The slow text conversion relies on strtold_l and newlocale, which MinGW lacks. It should build a string without a decimal point and with a capped exponent. Tests should pin bit-exact log and exp values, including both sides of the switch near 1 ± 0.29. They should also pin the flag cases, and check that exponents of any length are read correctly.